PSD files with different horizontal and vertical resolutions do not keep the difference. On reading, only the horizontal figure from the resolution resource is taken and the vertical one is ignored. On writing, the single document resolution goes into both axes, so a non-square-pixel document comes back out square. Both axes should survive a read and write round trip. When no vertical resolution is known, it should still follow the horizontal one as it does today. This matters because the physical size of the printed or placed image depends on both axes being right.

When reading resource 1005 with a length of at least 16, the reader takes the first 32-bit big-endian value and divides it by 65536.0 to get m_resolution. The record also holds a vertical 16.16 value at offset 8, and the reader drops it. When writing, i_WriteAll clamps m_doc.resolution to the fixed-point range, splits it into whole and fraction, and writes the same four u16s (whole, fraction, 1, 1) in a loop for both axes. Any vertical value the document carried is therefore lost in both directions.

For reading, I store the value at block + 8 in a new m_verticalResolution, next to m_resolution. The base format gets that member, it starts at zero, and i_ClearExtras resets it. The length check of 16 already covers offset 8. For writing, the clamp-and-split code is the obvious piece to reuse, so I move it into i_PutResolution(f64 dpi) and call it once per axis. I keep it as a function rather than copying the loop body with separate variables. That way the clamp, including the NaN case (!(dpi >= 0) gives 0) and the kMaxFixed ceiling that keeps the casts defined, lives in one place. The units words stay at 1 and 1 for each axis.

The document description gets verticalResolution, where 0 means "as across". The writer passes m_doc.verticalResolution when it is positive and otherwise m_doc.resolution, so existing callers that never set it write exactly what they write now. I put the new field at the end of the DOCUMENT struct so positional initializers elsewhere probably still compile. Any of them still needs a look, though, to make sure it does not leave the field uninitialized. The export job has to carry the value through, and the knife export should scale x and y separately by 72 over each axis's resolution. A NaN or negative vertical value falls back to horizontal at the caller, because the > 0 test fails for both.

Tests should read a PSD whose 1005 record has, say, 300 across and 150 down, and check both values. They should write a document with differing axes and check that both 16.16 fields are correct. They should check that writing with vertical 0 mirrors horizontal. Finally, they should confirm that oversized and NaN inputs still clamp the same way on each axis.